The out-of-range rows in this test table pair two invalid values, so they cannot show that an oversized value is rejected in each position on its own. Add coverage where only one side is out of range, checked in both positions, and cover a negative overflow too.

The rows under the comment "Beyond single precision, or beyond any place in whole twips: not numbers" expect 0.0 and 0.0. The "-1e39" row puts "-1e39" in the first string column and "1e39" in the second, so both inputs are invalid at once. If the code under test probably rejects the whole pair when either value fails, a check that only looks at one side would still pass. The "-inf and 1e999" row has the same weakness and only tests a positive overflow in the second column.

I am rewriting "-1e39" so that its second value is the valid "0". I am adding "-1e39 left", with "0" first and "-1e39" second, so each column is tested alone against a valid partner. I am changing the infinity row to "-inf and -1e999" so that a negative value too large for a double is also covered. "inf and nan" and the 32-bit boundary rows stay the same. The expected results stay at 0.0 and 0.0. The tests should show that one bad value in either position gives that result.